Extraction progress is reported by posting two window messages, so the zip container depends on the UI's message plumbing, and every caller has to pass message IDs it often doesn't need. The archive layer should report bytes-done progress without knowing anything about UI messages. The existing progress behaviour must stay the same.

Today CZipContainer::ExtractEntry takes a platform::MessageTarget pointer plus percentMessage and bytesMessage IDs. After each block it posts the percent (bytes so far times 100 over size, lParam 0), then the bytes so far with lParam set to the size. That ties the archive code to the platform message layer. Callers that only want the file, like this publish test, the extract command and the escape tests, still pass nullptr, 0, 0. I'm replacing those three parameters with a single ExtractionObserver pointer whose OnBytesExtracted(done, total) is called once per written block, with the last block shorter and no calls for an empty entry. The UI side then turns those calls back into the percent and bytes messages.

Every call site has to drop the two zeros, including this test's call, which becomes ExtractEntry(nullptr, index, dir). The container tests need a recording observer in place of the old recording target. The patch-application path probably needs an adapter, and a test there should check that a 150000-byte overwrite still posts percent then bytes after each 65535-byte block, with bytes done of 65535, 131070 and 150000.